When a page is passed in as a Python str and the encoding is left to be detected, the engine still reads the page's meta charset declaration. It can then reinterpret text that was already decoded, so a str page that declares, say, a legacy single-byte charset comes back garbled, both through extraction and through parse(). A str page has no byte encoding of its own, so detection should treat it as UTF-8 text. Explicitly named encodings should keep working as they do now.

Both entry points work the same way. run() takes the PageEncoding it is given, and parse() builds one with pageEncodingOf(encoding, false). Each gets bytes from pageBytes and hands them to readableBytes with that encoding. For a str page, pageBytes probably yields its UTF-8 form, since parse() passes kestrune::kUtf8. When the encoding kind is Detected, though, readableBytes is free to follow the page's meta declaration and recode those UTF-8 bytes as something else. That is the garbling.

I will add one small helper that both paths call. If the page object is a unicode object (PyUnicode_Check) and the encoding kind is Detected, it returns a Named UTF-8 encoding from kestrune::encodingNamed("utf-8"). Otherwise it returns the encoding unchanged. I prefer this to special-casing str inside readableBytes, because readableBytes only sees a string_view and runs without the GIL, so it cannot tell str from bytes. The decision has to be made while the GIL is still held. That is why run() computes readAs before pageBytes and before releasing the GIL. An explicitly named encoding on a str page is left as the caller asked, and bytes pages are untouched, so meta detection still applies to them.

Tests should pass a str page whose meta declares a non-UTF-8 charset and contains non-ASCII characters. With detection, both extraction and parse() should round-trip the text exactly. A bytes page with the same meta should still be decoded through its declared charset. Other callers of readableBytes may need the same treatment; I still need to check them.